Right now anyone who can reach the web interface can use it. Nothing checks which host name a request was sent to, and there is no way to set a password. I want requests to unknown host names turned away, and an optional page password with login and logout. I also want a way to reset a forgotten password from the machine's shell, without the password showing on the command line.

Server currently takes only the app core. Its Handler wraps the router in no-cache, cross-site refusal and the 1 MiB body limit, and has no notion of who is asking or which host they addressed. I'll make Server take an Access object next to the core and keep a reference to it, since host names and the password live there and must outlive the server. The host check goes early, just inside no-cache, so unknown names never reach the cross-site logic. The login requirement goes innermost, after the body limit, so a large body is refused without its contents being read. The login check also takes the hub, probably to log refusals.

The handlers for auth state, login, logout, password change and the web settings go in a separate source file, to keep the existing routes file focused. Every caller of the constructor has to change: main builds Access from the store and the machine name, and the tests pass an empty name. Tests that used "Host: x" must switch to 127.0.0.1 or the host check refuses them. Tests should pin that loopback passes, an unknown host is refused, and that a password set blocks routes until login.